The zoom window ("Who's Zoomin' Who?") only displays things. It shows an enlarged square of the island with the chosen structure's elements drawn over it, but nothing can be edited there, so every change has to be typed into tables.

I want editing in the window itself:
- click an element to select it and see it in the data-entry window;
- drag a point to move it, or Shift+drag to move the whole element;
- press Delete to remove the selection;
- Ctrl+click to add a point or a new element;
- paint the height map and the path-blocker layers with a brush.

Each gesture should be one undo step. Clearing the whole island should ask before it goes ahead.

Today the window reacts to the mouse only through ImageMouseMove and ImageMouseUp. The move tracks the pen, and the release finishes whatever the old up-handler did. There is no press handler and no notion of a selected element. Nothing handles keys. drawHeightMap always repaints the whole square. ClearElements(true) empties everything without asking. LoadZoomArea only checks a file: it never adds the file's elements.

To support editing I need state that lives from press to release. I will keep it in a small Gesture struct on the form. It holds the kind (a plain click, a point move, an element move, a paint or a smooth), the press position in pixels and in tiles, the modifiers held at the press, the grabbed row, and that row's start position in file units. It also holds a merge key, so every move event in one drag folds into a single undo step of the document. I will not push one step per mouse event. A counter, gestureCount_, hands out a fresh key per drag.

The selection is just the editor-list row, Selected, with -1 meaning none. It must be reset when a different structure is chosen and when the island is about to be replaced. After any edit or undo it should drop to -1 if the row no longer exists; I will compare it with TempGrid's line count.

The new public entry points are ImageMousePress, ImageMouseDrag, ImageMouseRelease and DeleteSelectedElement. Taking them as plain pixel calls with modifiers keeps them testable without synthesising Qt events. The widget's press, move and release signals route into them. Only a left-button release with a gesture running goes to the new path; any other release still reaches ImageMouseUp. keyPressEvent handles Delete, so the window needs click focus.

I will split the work into separate editing and brush sources rather than grow the main file. That means forward-declaring BrushStroke and BrushSettings and owning them through unique_ptr. Because those types are incomplete in the header, the destructor has to be declared here and defaulted in the source.

The brush only applies when a raster is chosen and the data-entry window's spray button is on. attachBrush wires that window's spin boxes and button to a BrushSettings the zoom form owns. Painting must not redraw the whole square on every dab. So drawHeightMap and drawPathBlocker take an optional cell rectangle, and pixelsOfCells maps those cells to pixels. The height picture's scale is kept for the whole stroke in strokeMin_ and strokeMax_, so colours don't jump mid-drag.

Clearing the whole island now asks a question. I will add a question sink beside the message sink so tests can answer it. LoadZoomArea goes on to MergeZoomArea for an accepted file, adding its elements at the area's left and top. The existing test's made-up river rows lack the river's other columns, so the merge refuses them as a whole and no table changes.

Tests should pin down several things:
- a plain click selects the row under the mouse;
- a drag is one undo step;
- Shift+drag moves every point of the element;
- Delete removes the row and clears the selection;
- Ctrl+click extends a line or adds a new element;
- answering no to the clear leaves the tables unchanged;
- a bad merge adds nothing;
- a brush stroke changes only cells within the brush size and undoes in one step.